Two gaps in the platform layer. First, a window procedure has no way to find the object that owns its window. When several windows share one procedure, each message should lead back to the right owner. Second, a broken pipe kills the program. Piping its output into something like `head` ends the run abruptly. A broken pipe should neither end the process nor count as a quit request, so writes simply fail. SIGTERM, SIGINT and SIGHUP should keep becoming a single orderly quit.

Right now `catchQuitSignals` installs one handler for SIGTERM, SIGINT and SIGHUP. The handler sets a flag, and the message queue turns that flag into one WM_QUIT placed after whatever is already queued. SIGPIPE is left at its default action, so a write to a closed reader terminates the process. That undoes the point of catching the other signals, which is to let a show or a capture finish its files. On the window side, the message handed to a procedure carries a window handle but nothing that leads back to the owning object. A procedure shared by two windows cannot tell its owners apart without some outside lookup.

For signals, I'll register SIG_IGN for SIGPIPE next to the existing sigactions. Routing it into the quit flag would be wrong: losing a downstream reader is not a request to stop. With SIGPIPE ignored, the failed write returns an error the program can shrug off. For owner data, I'll keep a pointer on the window object itself and add a setter and a getter that tolerate a null handle. Setting on null does nothing and reading from null gives null. A global map keyed by SDL window id is the alternative, but it would need its own cleanup on release. Data stored on the window lives and dies with it, so no cleanup is needed. I still need to check that the window struct has a field for it.

The test file should include the headers it actually relies on: the message queue, quit signals and window declarations.

The tests should pin down several things. A fresh window has no data. Two windows keep separate pointers. A null handle is harmless both ways. After posting to the other window and then this one and dispatching, the procedure sees the windows in that order and each resolves to its own pointer. For signals, raising SIGPIPE after `catchQuitSignals` must leave `quitRequested` false and must not end the test process. Raising SIGHUP alone must set it. Raising SIGTERM and SIGINT afterwards must still produce just one WM_QUIT behind the quit message already posted, giving two messages in total.